Several lines in this test file run past the project's column limit, and so do lines in the stream and compression sources. Rewrap them to fit the limit, with no change in behavior, so the code reads consistently and a formatter pass leaves it untouched.

In this test helper file, the loop body in `Value` sits on the same line as its `for` header and runs long. The `WriteSeed` signature also spills past the limit. Neither has a logic problem. The project is being brought in line with one column width, since nearby sources like `TVZStream::CopyPieces` and the `TVZCompressedBLOBStream` constructor are rewrapped the same way. I'd rather match the formatter's output than hand-tune breaks, or later runs will churn the lines again.

I move the loop body onto its own indented line without braces, keeping the single statement as it is. For `WriteSeed` I keep `mode` on the first line and move `size`, `start` and `cut` to the continuation line, aligned under the opening parameter. The parameter order and types stay exactly the same, so callers are unaffected. No new test is needed. The existing tests that use `Value` and `WriteSeed` should build and pass unchanged, which shows the change is formatting only.